Every recompute of the graph's predicted responses is slower than it needs to be. Each channel's measurement is interpolated onto the grid again, even when only a filter moved. Each channel's volume, polarity and delay factor is also rebuilt for every point. Dragging a band or recomputing twelve channels should cost only what actually changed, so the graph stays responsive.

Today predict(grid, measurement, transfer) samples the measurement curve onto the grid and multiplies it by the transfer, all in one call. The interpolation costs more than the product. The measurement only changes when it or the grid changes, yet every settings change pays for it again. Likewise, Transfers::update calls gainOf for every point on every update, so a filter change redoes the sines and cosines of the delay and polarity. I split prediction in two. A sampled(grid, measurement) function returns a Predicted holding the measurement's level and phase on the grid. A second predict overload multiplies that sampled result by the transfer, point by point.

In the channel cache I keep a gain vector next to perSlot. It is refreshed only when the cache is invalid or sameGain differs, and total starts as a copy of it. The owner of the predictions has to hold the sampled measurements and mark them stale when a measurement or the grid changes. That work is probably in the graph's measurement set. Edge cases are an empty measurement, one without phase, and a transfer whose size does not match the grid. Tests should pin down that the two-step path gives the same values as the old one-step predict, and that changing only a filter leaves the gain factor correct.